Three stores read a JSON file from disk and should all treat it the same way: the vault prefs and legacy per-folder file, the saved sessions, and the settings. Each one currently has its own copy of "read the whole file, reject it unless it is valid UTF-8, reject a leading byte-order mark, and parse strictly." The copies already differ in small ways, such as which reader they use. I want one shared definition of "a strict UTF-8 JSON file," used by all three, so a fix or rule change applies everywhere at once. What each store accepts or rejects should stay the same.

Right now this vault prefs file has a private `read_utf8` that calls `read_file_bytes` and checks `is_valid_utf8`. It also has a private `parse_json` that refuses a leading BOM and uses nlohmann's non-throwing parse, which also rejects anything after the value. The sessions and settings readers do the same job inline with `std::ifstream` and `std::ostringstream`. Each repeats the UTF-8 and BOM checks and carries its own comment about a BOM not being JSON whitespace. Three copies of one rule invite drift, so I'm moving it into a shared text-file header in lib. It will offer a reader that returns the file's text as an optional string, or nothing if the file can't be read or isn't UTF-8. It will also offer a strict parser that takes that optional and returns a json, marked discarded for missing text, a BOM, or bad JSON.

I'm having the parser take the optional directly instead of a string. That turns every call site into one expression, and "no text" then behaves like "bad JSON," which is what all three callers want. The other option was to keep optional<json> as the return type, as the local `parse_json` does. The sessions and settings code already test `is_discarded()`, though, so a discarded value fits them without any extra work. In `read_prefs_object`, a discarded value is not an object, so the single `is_object()` check covers every failure. For the legacy `.velk.json`, I assign into `legacy` only when the result isn't discarded, which keeps the earlier "nothing parsed" outcome. `vault_recall` only needs the text, so it calls the reader directly and leaves its trimming and folder check as they are.

With the helpers gone from this file, the anonymous namespace at the top disappears and `kLegacyFile` moves into the later one. The `lib/unicode_text.hpp` include becomes `lib/text_file.hpp`. The two other readers lose `<fstream>`, `<sstream>`, and their unicode include. One thing to confirm is that the shared reader treats a missing or unopenable file as "nothing," the way both `read_file_bytes` and the ifstream path do now.

Tests should cover each store with the same set of inputs: a BOM-prefixed file, invalid UTF-8, trailing text after a valid object, a non-object top level, and a missing file. All of these should read as empty or absent, while a clean object reads normally. The legacy file should still be removed even when it fails to parse. `vault_recall` should still trim surrounding white space from the stored path.